When a search compares one stored row against many queries, the row is read once per query because the byte-matching kernels take only one query at a time. That wastes memory bandwidth in batch searches. We want every instruction-set way to match one row against several queries, with or without masks, in a single pass.

Today MatchKernels offers countBytes, countBytesMasked and countInts. Each compares one row with one query and returns a count. A batch of searches over the same stored pictures therefore streams each row through memory once per query. I am adding a table entry that takes an array of query pointers, plus optional mask pointers, and adds the counts into out. Adding into out rather than writing it lets callers accumulate across chunks. A null masks pointer selects the unmasked path, so one entry covers both cases. Mask bytes are taken to be 0 or 0xFF.

Every way has to fill the new slot. The plain way can simply loop over the existing single-query kernels. The SIMD ways probably group queries, say four at a time, and handle a remainder. The test should use five queries so that both a full group and a leftover are exercised. It should also start out at nonzero values to prove the counts are added, and it should mix self-matches with open masks, checking every length.